The source files do not match the project's formatting style. Include order is not sorted, some lines run past the column limit, and short switch cases are spread over two lines. Bring the files into line with the formatter so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In ResultListItemModel the include of "widgets/ImageListsSkin.h" comes before "results/ResultList.h". That is out of alphabetical order within the block. The DisplayRole return that picks a cell or an empty QString runs over the column limit. The kMemberLineRole and default cases each put their return on a separate line, while the formatter's style keeps short case bodies on one line. I plan to reformat only: sort the two includes, break the ternary before the colon so it lines up under the question mark, and fold the two case labels onto single lines. Behaviour must stay identical, with the same roles, the same values and the same fall-through to an empty QVariant.

The same pass touches many other files in the same way: sorted includes, wrapped long constructor calls, one-line short function bodies, and empty braces written with a space. Running the formatter over the whole tree is probably better than hand-editing each file. No new test is needed. The existing tests should simply still pass, and a formatter check run twice should report no further changes.